The frame benchmark and the launch benchmark each carry their own copy of the median and load-average helpers. The copies have already drifted: only one guards against an empty sample list. Both benchmarks should share one implementation so their reported statistics agree and fixes land everywhere.

Right now this benchmark defines `median`, which sorts a copy of the values and returns 0 for an empty vector. It also defines `loadAverage`, which reads the first two fields of /proc/loadavg and formats them as 1-minute and 5-minute figures. The launch benchmark has a near-identical pair, but its `median` has no `n == 0` check, so an empty vector would index out of bounds there. Duplication is the cause, and patching the launch copy alone would leave the two free to diverge again.

I'm moving both helpers into a shared `bench_stats.h` and including it from both benchmarks, then deleting the local definitions. The shared `median` has to keep the empty-input guard. Callers should see no other behaviour change. The header needs its own includes for vector, string, algorithm and fstream, and each file's now-unused includes deserve a look. A small check that pins median on empty, odd and even inputs would be worthwhile.